A run currently does its work on the caller's thread and keeps the window alive by pumping events. While a task packs, copies or burns, the scheduler tick and "Execute the task" do not return until the run ends. Runs should work off the window's thread, so that the tick and a manual run return at once and Stop and Exit act directly. The runner tests depend on the pumping and on the runner's public scheduler fields. They need to keep checking the same behaviour (stops, held and passed tasks, order, abandoned burns) without relying on either.

Most of these tests steer a run through `runView.on_pump`, a hook that fires each time the run pumps events. Some press Stop from it, some delete the list file on the first pump, and some move the fake clock forward. A few hook `builder.zip.on_idle` directly. Others assert on the runner's public scheduler state: `dueDeferred`, `dueCount` and `burnStarted`. Once the stages move onto a worker and the tick returns at once, there is no pump left to hang on. Those fields also stop being part of the runner's surface. The header now keeps a private session flag behind `SessionEnding()` and exposes only `Busy()`.

I am replacing each use of the pump with a hook that fires because the run itself made progress. Where a test waits for a log line or a status, `on_show` is the natural point, because the run shows something each time it moves. Where time has to pass, I use the test clock's `on_read`, so the time moves whenever the code under test reads the clock. That is the same change the FTP tests make. For packing I reach the zip events through `builder.PackingEvents()` rather than the `zip` member. The hook still wraps the original and counts calls in a local or static counter. It now runs on the worker, so `Stop()` and `StopAll()` are called from there, and the runner has to accept that. The header note that a burn is looked at "at once on Stop" suggests the stop is meant to wake the wait.

The burn-stop test used to stop from the pump once writing began and the stop flag was still clear. Now I use a small helper, `ActWhen`, that presses Stop once `stop && writing` holds, much as the window would. I still need to check how that helper waits. I drop `EXPECT_FALSE(burnStarted)`: the field goes away, and the outcome already covers what it claimed. In the abandoned-burn test, time should only race while the drive is hung. So `while_working` sets a `stalled` flag, the clock adds ten seconds per read only while that flag is set, and the flag is cleared together with `hung`. This keeps the following manual run on normal time, so it can burn and end as Done.

The dialog test asserted `dueDeferred` and then `dueCount == 0`. I state that behaviourally instead. After the dialog closes and one task completes, another tick a second later must not run the held task again. The output folder must still hold exactly one file.

In the same-second ordering test, `on_show` can fire while no task name is set yet, or between two runs. Recording an empty name would break the expected order. So I skip empty names and otherwise keep collecting each name once, in order. The test still checks from the hook that the host timer is disabled and the run is active, and that "Later" does not run once its second has passed.

The tests should pin down the same things as before. Stop during packing skips every later stage, and Stop during the first of three copies takes effect. A list that cannot be reopened ends the program. The newest backup survives until the new archive is in place. StopAll ends the loop over due tasks, and the next day's tick starts clean. Tasks passed during a scheduled or manual run are logged and not run. An abandoned burn neither blocks nor speaks for later runs. The window tests change in the same spirit, waiting for the run to finish rather than pressing Stop or Exit from inside the packing callback.